When the trading expert publishes its order log, it does so with an atomic replace: it writes a temporary file and renames it over SystemOrder.log. Today the folder watcher reports every change as a plain name. So a file that arrives whole is treated like a write still in progress. It waits out the settling delay and the full spacing between cycles before it is read, and a busy expert can be held back by a whole period. The watcher should say when a file was renamed in, so that such a complete log is acted on at once.

Right now the Win32 watch goes through the FILE_NOTIFY_INFORMATION records in its buffer. It skips removals and old-name renames and collects only the file names. For each name it calls a callback that takes just a string. When the read failed or returned zero bytes, it reports one empty name. Everything downstream, including CycleTrigger::fileChanged, therefore sees a rename into place exactly like an in-place write. A write gets a settle timer and then the kSpacingMs spacing, which is right for a log still being written. It is wrong for a replace that lands complete.

The information I need is already in the notification. FILE_ACTION_RENAMED_NEW_NAME marks a file that arrived by rename. My plan is to carry that along as a small kind value beside the name, a FolderChange of Written or RenamedIn, and to change the callback type to take both. I considered a second callback just for renames, but one callback that receives both values keeps the watch, the scripted fake and the trigger on a single path. It also keeps the existing order of events within one buffer. Giving the callback type a name in the factory, OnChange, saves repeating the long std::function signature in every override.

A few edge cases need care. The failure case (not ok, or zero bytes) should still report one empty name, and it should count as Written, because nothing about it says that something arrived whole. Removed and old-name entries stay skipped. Added files and modified files count as Written. The copy of onChange_ taken before the calls have to stay, since a callback may end the watch. Now the collected items become pairs instead of strings.

Beyond this file, the factory interface, the Win32 factory header and the scripted fake all need the new signature. The fake's change call needs a kind argument. CycleTrigger has to treat RenamedIn differently. If no cycle is running, it should run at once, with only a shorter rename spacing after the last cycle, and without settling. That rename supersedes any settle that an earlier write left pending. If a cycle is already running, the rename should be read after the cycle ends, using that short spacing. For this the trigger has to remember which spacing is pending. The Win32 test also needs updating: the expert's own replace now targets SystemOrder.log and should be told as RenamedIn.

The tests should pin down several things. In the platform test, a plain write reports no RenamedIn, and replaceAtomically on SystemOrder.log reports exactly that name as RenamedIn. In the trigger tests, a rename runs a cycle immediately with the settle timer off. A rename right after a cycle waits out kRenameSpacingMs, and a write heard in the meantime neither doubles it nor delays it. A rename in the next period runs at once. A rename heard during a cycle is read after that cycle with the short spacing.